The main window cannot be used well on a projector. Its controls keep their desktop size, so people at the back of a room cannot read them, and nothing rearranges the window to fill the screen. The window also has no way to show the launches as a table of their quantities. Add a projection mode that lays out the visible controls large across the whole screen, keeps the view in place at the top, and lets the rest scroll. Leaving the mode should bring the window back to its previous size and place. Also show the launches as a table.

Today the window header declares its controls from the layout table and tracks, among other things, the star timer, folders and the control list. There is no state for a projector arrangement, and no override lets the procedures fill the launches' table. I am adding two overrides to match the interface: ecritLancements, which hands a TableLancements to the TableLegende placed at the legend's role, and modeProjection. Entering the mode must save the window geometry in a QByteArray so that leaving can restore it exactly. I also keep largeurTwips_, starting at kLargeurPrincipale, so the width the procedures last asked for is not lost while the projector layout is in force.

The arrangement itself goes in a private agenceProjection. It runs disposeProjection over the rows that are shown, on the screen height minus the menu bar, then applies the geometry, a pixel font and the picture box's scale. The state also holds vueHaut so the view stays where the arrangement put it while the rest scrolls. One edge case is that optional rows shown or hidden while the mode is on must trigger a new arrangement. setVisible therefore re-arranges only on a real change. Tests should check that toggling the mode twice restores geometry, that a repeated call does nothing, and that hiding an optional row reflows the layout.